The eleven problem fields are spelled out twice: once in the problem field table and again in the storage layer's factory for an empty problem database. Nothing keeps the two lists in step, so an edit to one can leave the empty database wrong. The empty problem database should come from the single field list, and its bytes should stay exactly as they are now.

Today newProblemTableImage sits in the storage layer. It keeps its own static array of eleven FieldDefs with names, types and lengths, copies them into a TableImage and fills in fieldBlockFor. kProblemFields lists the same fields, but its ProblemFieldInfo has no length. That missing length is probably why the storage copy exists. I'll add a maxLength member, defaulting to 0. ProblemName gets kProblemNameLength and Yparameter and Zparameter get 20, which matches the storage copy. Then I'll declare newProblemTableImage in this header, so the problem layer builds the image from kProblemFields and the storage layer no longer knows about problems. The definition, which probably goes in the matching source file, has to map each entry onto a FieldDef. It then sets fieldBlock the same way the old code did.

Next I'll remove the function and its declaration from the storage files. The storage tests can't reach upward, so they switch to a test-local problemTableImage. A new problem-table test should pin that buildTable of the new image equals tablebytes::problemFile(0, ""), so the header stays byte-exact.